The cube face colours paint ice by latitude alone: a polar cap that fades in over land, sea and fresh water near the poles. The climate already models where land ice and sea ice actually lie. The face colours should show that ice instead, so the textures agree with the climate rather than with a fixed latitude band.

Today cubeColourFace picks seaColour or terrainColour for each pixel, and both mix in the ice colour through iceCover(latitude), which is a smoothstep on the absolute sine of latitude. withFreshWater also takes the latitude and freezes lakes the same way. So any ice the climate computes is ignored, and the caps sit at fixed latitudes whatever the climate does. I am splitting ice out of the colour functions. terrainColour no longer mixes any ice in, the sea uses openSeaColour, and a single iceCovered(colour, ice) lays the ice share over the result. cubeColourFace takes an optional per-pixel ice vector that is indexed like radii and water. If it is null, the share is 0 and no ice is painted.

The same frozen value drives withFreshWater, so a frozen lake matches the ground around it. Latitude is still passed to terrainColour for the snow line. The shader's terrainColour GLSL has to drop its iceCover too. Every caller of cubeColourFace needs the new argument, and the climate's ice grid probably needs resampling per face pixel. Tests should pin down three things: no ice at the poles without an ice grid, full ice colour where the share is 1, and frozen fresh water following the ice share.